The case-study text and the five grade texts A..E in a test's settings can only be read from a settings file on disk, found from the test's path. Callers that already hold the settings bytes in memory, and tests that want to feed in small settings inputs, have no way to get either result without first writing a file. I want both readings to also work over bytes in memory. The results must match the file-based readings exactly: same UTF-8 byte-order-mark handling, same defaults, and the case study's images still placed next to the test.

Today `readLines` does everything in one step. It resolves `layout::testSettingsPath(testPath)` through `filelookup::resolve`, opens the file, copies its contents into a `std::string`, converts to CP932 when the bytes start with the UTF-8 BOM, and splits them with `textlines::LineCursor`. It returns nothing when the path is not a file or cannot be opened. `ReadCaseStudy` and `ReadLevelTexts` each call it and then parse the lines themselves. Because the parsing sits inside the file-reading entry points, no caller can reach it with bytes it already has.

I will split the two concerns. The BOM check and line splitting move into a helper that takes a `std::string_view`, and `readLines` becomes just the file part: open, read into a `QByteArray`, and hand a view of it to the helper. This also drops the extra copy into `std::string`. One detail needs care. When the BOM is present, the converted CP932 text needs an owner, so the helper keeps a local `std::string` and points the view at it. That local outlives the `LineCursor` loop, and the lines are copied out into owned strings, so the view is never left dangling.

The two parsers move into the anonymous namespace as functions over lines. The case-study parser takes the lines plus `testPath`. It still needs the path because the images resolve against `QFileInfo(testPath).path()` plus "/img/". So the new public byte entry point for the case study keeps a `testPath` argument, and the header comment should say that this is the only thing it is for. The level-texts parser has to tell "no file" apart from "file with no overrides". The existing code does that by returning the defaults early when there are no lines, so I pass a pointer and let null mean no file. An `optional` reference would be clumsier. The public readers then become thin wrappers: read the lines, then return an empty `CaseStudy{}` or pass a null pointer when there is no file.

Edge cases. Empty bytes give no lines. The case study then finds no header, so `present` stays false, which is the same as a missing file. The level texts keep their defaults, probably, since `iniValue` should find nothing in an empty list, though that is worth confirming. A BOM with nothing after it converts to an empty string and behaves the same way. Bytes that are not valid CP932 are still kept as they are and never decoded. The case-study text still stops at the first following line that begins with "[" and contains "]".

Beyond the header, which needs the two new declarations and `<string_view>`, nothing else has to change. The file-based entry points keep their signatures, so existing callers are unaffected. Whoever wants to read settings from memory can switch over later.

Tests should pin down several things. Parsing the same bytes gives the same case study and level texts as reading them from a settings file. A UTF-8 file with the BOM parses the same as its CP932 equivalent. Bytes with no case-study header leave `present` false. A grade override replaces just that grade and leaves the other defaults in place. Image names from the "CASE STUDY IMAGE" section resolve under the test path's "img" directory even though the text came from memory.